The command-line "evolve" command can only start the time evolution from a Gaussian wave packet given by --x0 and --p (with optional --dx and --dp). The eigenfunction window can now put bound states into the time evolution with equal weights, for the evolution's particle, but a script has no way to reproduce that. A user should be able to evolve the normalised, equally weighted sum of chosen bound states, for example 0 and 1, from the command line. The CSV header should record which states were used, and bad calls should be rejected clearly.

Right now `run` collects the options in the `Options` table into `v`. It requires the first two, --x0 and --p, and complains with exit code 2 if either is missing. It then builds a `PacketSimulation`, sets packet params and calls `rebuild()`. The CSV header's settings string always lists x0, p, dx and dp plus line. `optionsSet` only looks at those table entries, so nothing but a packet can start evolve.

I'll add a separate --states option with value name "liste", registered in `addOptions` after the table. It isn't a long long like the others, so it doesn't fit into `v`. `optionsSet` has to return true when it is set, so that the command is recognised. In the option loop, the first four entries (x0, p, dx, dp) describe the packet. If --states is set together with any of them, I complain that the two exclude each other and return 2. The "needs --x0 and --p" error applies only when --states is absent, and its message now names --states as the alternative. The steps, every and line entries keep working in both modes, and line still defaults to `highestPoint`.

To parse the list I'll write a small `stateList` helper. It splits on commas, trims each item and converts it to an int. It rejects anything non-numeric, negative, at or above `EigenSolver::MaxEigen`, or repeated, and then returns an empty vector. Empty means a malformed call, so it gets exit 2 with a message showing the given text. An empty string also splits into one item that fails `toInt`, so it falls out the same way.

For the states themselves I'd rather not re-implement the weighting. The eigenfunction window's "In die Zeitentwicklung" button with its particle check box is the reference. I'll build a `StationaryStates` from the potential with a silent `EigenSolver::Trace()`, because standard output carries only the CSV. I'll push a `Part` of {k, 1.0, 0.0} for each chosen k and hand `superposition(parts)` to `sim.placeWave` instead of `rebuild()`. `sim.setParams` still runs first with the default or zero values, which is harmless. An index valid by syntax but at or above `states.count()` is a property of the potential, not a bad call. So that returns 1, matching the documented meaning of exit codes, and the message gives the count and the valid range.

The settings string becomes "states=0+1" in that mode and keeps the x0/p/dx/dp form otherwise, with " line=..." appended in both. I'll include `<algorithm>` for `std::find` and the stationarystates header. The tool's description text in main also needs the --states mention, which goes alongside the new --mass-of-evolution text for eigen.

Tests should pin down several things. --states with --x0 or --dp gives 2. Missing both forms still gives 2 with the new message. Strings like "0,0", "-1", "a" and "" give 2. A state index beyond the bound count gives 1 with the count in the message. A valid "0,1" gives a header ending "states=0+1 line=...", and the initial row has norm 1. A single state should keep <x> and <E> constant over the run, since it is stationary. Ideally the first row also matches what the window's transfer button places for the same potential.